Saving into a folder that allows no new files currently falls back to overwriting the existing file in place when that file is writable. A failure partway through, such as a full disk or a size limit, then leaves the page truncated or lost. Such a save should fail with "Cannot create file NAME" and leave the old file untouched.

Today, when the TSafeFileWriter constructor cannot create a temporary file beside the target, it clears FTempName. If the target exists and access() reports it writable, the constructor opens it with O_WRONLY | O_TRUNC and writes straight into it. The truncate happens at open time, so any later write error destroys the old content. That safety net is exactly what the writer is for. I prefer refusing the save over keeping the fallback and trying to roll it back: there is nowhere to put a backup in a folder that takes no new file. So when FFile stays below zero, I clear FTempName and call ThrowCreateError(FileName) unconditionally. The separate handling of targets that are not regular files, written directly, is a different branch that I leave alone.

The header comment promises the in-place write and has to be reworded. In the SaveToFile read-only-folder test, the size-limited save of the writable page should become an expectation of the "Cannot create file " message, with the page's content checked as unchanged afterwards.